Copying a PDF's embedded media can make a drawing thread sit waiting while another thread copies, which stalls page rendering. Also, one object read two ways (a Sound's samples and the same bytes as a file) is treated as one copy. Drawing should never block, and each distinct stream should get its own copy.

Right now `copy` waits on a `std::timed_mutex`, retrying `try_lock_for` every 50 milliseconds until it gets the lock. Only an aborted cookie breaks the loop. A thread that is drawing a page can therefore wait behind another thread's whole copy. I want the first check of `copies_` to happen before `copying_` is taken, so a stream that is already known settles at once. After that, `copying_` becomes a plain `std::mutex` taken with `try_to_lock`. If the lock is busy, the media is left NotCopied, and the page's media are read again when next asked for. The recheck after getting the lock still covers a copy that finished in the meantime. The chrono include can go.

The other problem is the key. `copies_` is keyed by object number, so a Sound's samples and a raw read of the same object share an entry. I key it on the whole `PageMedia::Stream` instead, which needs a defaulted `operator<=>`. That fix would then give both reads the same file name, so `copyStream` adds a suffix counted from the known entries for that object. Tests should cover three things: a busy copier leaves the second caller NotCopied, a known stream settles without taking the lock, and two reads of one object produce two separately named files.